The console's command functions are more ceremony than logic. Every one returns a bool that is almost always true. The few that can fail both set the error text and return false, so one failure is reported twice, and the two signals could disagree. Three commands repeat the same dance of copying a list argument into a buffer that must outlive the call. I want a single place where a command says it could not run, commands that are just their bodies, and no repeated list copying. Console behaviour and messages must stay exactly as they are.

Today each command in the `befehl` namespace is a `bool f(auftrag &)`, and the dispatch table `befehle` holds pointers of that type. `ausfuehren` takes the return value as `gelaufen`, and that decides whether `abweisungen_nennen` runs and whether the simulator state is shown. Only `escape_nach`, `sim_eingang`, `sim_analog` and `sim_spannung` can return false, and each of them also writes `t.fehler`, either directly or through `setzen`. So the bool never carries anything the error string doesn't already say. It only forces `return true;` into every other body, and a command could return false with an empty message or true with one set.

I'll make the error string the only signal. The commands become `void`, and `setzen` becomes `void` as well, still filling `t.fehler` when the setter answers 0. `ausfuehren` clears `fehler` before the call and treats "still empty" as "ran". Clearing first matters. `fehler` is a reference passed in by the caller, and I shouldn't rely on it arriving empty, or a leftover message would make a good command look failed. I also considered a return type like an optional message. But every failing path already writes `fehler`, and keeping that one channel changes the least.

`sim_analog` is the one body with real control flow across the two steps. Before, it returned early when `setzen` failed, so the 0 to 1023 hint appeared only for a valid channel. Now it has to check `t.fehler.empty()` before giving the hint. Otherwise an invalid channel would print both the error and a misleading "gesetzt ist der Wert trotzdem". `escape_nach` becomes an if/else so that it sends the escape only for a number of 0 or more.

For the list arguments, `einschalten`, `ausschalten` and `schalter` each declare a local `std::vector<char>` so that `nummer_oder_liste` has somewhere to put the copy. I'll add a small template that owns the copy for the length of the call and passes back the callee's result, so `schalter` can still hand its value to `wahrheit`. This only works if `t.dll().einschalten` and the others are callable members that I can pass by value. The `decltype(&::sim_eingang_setzen)` on `setzen` suggests these are function pointers, but the interface struct still needs a look. I'll gather the commands as static members of a `struct befehl` rather than a namespace, so the set lives in one closed place. `&befehl::name` in the expansion keeps the same spelling either way. The comment on `befehle` should say the table is indexed by `befehl_art` in list order.

In step with this, the argument description becomes data. `argument_form` turns from an enum that a `switch` in `beschreiben` translated into counts into a struct of `pflicht`, `hoechstens` and `arten`, with named constants in `argument_formen`. `befehl_beschreibung` then holds one `form`. Every reader of `pflicht`, `hoechstens` and `arten` has to move to `form.` (the line reader, `falsche_anzahl`, `nimmt_listen`, `hilfe_text`). The form `dezimal` gets renamed `dezimalzahl` in the list, probably because the `using enum argument_art` in the same namespace brings in the name `dezimal`.

Tests should pin down the failure paths. `escape_nach -1` should give its message and skip the rejection report and the state display. `sim_eingang 9 1` should give the "gibt es am simulierten Interface nicht" message. `sim_analog` should give the hint for a valid channel with 2000, and only the error for an invalid channel. A failing command followed by a good one must show the good one as run. `einschalten` with a list and with `roh` must still reach the DLL unchanged, and `schalter` with a list must still print its truth value.